The camera code still takes and returns positions as `Float3`, while the level's spawn API and the camera and level tests are moving to `Vec3`. Camera and level should use one vector type, so callers and tests pass positions between them without mismatched or converted types.

`CCamera::SetView` takes its centre as a `Float3`. `CCamera::IsVisible` takes the point as a `Float3` and writes the screen position through a `Float3*`. Callers in the level code and the tests are switching to `Vec3`: `GetRandomSpawnLocation` returns one, and the test helper `MatchCamera` passes one as the centre. So the camera signatures need to match. The member that the tests copy into a `const Vec3`, `m_viewMin`, is probably declared in the header, and I need to check that its declared type follows too. I rename the type in the signatures and leave the bodies alone. They only touch `.x` and `.y`, and I am assuming `Vec3` has those members.

A cheaper option is to keep `Float3` as an alias, but that leaves two names for one type. The header declarations of both methods have to change in step with these definitions, and any other callers still need a look. The existing tests should keep pinning behaviour. The corner visibility check should still report screen (0,0) at the view minimum, and a follow cut short by the bounds should still leave no velocity.